The sale checks total a sale but never test its IVA on its own. A header IVA that disagrees with its lines or tax rows, or an IVA rate outside the program's 0, 11 and 16 %, should be reported with the sale named.

Today this file has the one-cent-per-amount tolerance in `Agree`, the `Money` formatting and `CheckTotals`. Nothing compares a single tax of the header against its lines, and nothing tests the IVA rate. I want one shared comparison that reuses `Agree`, so the tolerance stays one cent per amount summed. The fault message names the sale, the tax, the header figure, the lines figure and their difference. The caller passes words for what "lines" means, because sometimes it is the line sum and sometimes the tax rows. The function appends to the caller's fault vector rather than returning a fault, unlike `CheckTotals`, which returns its faults as a vector.

For rates, the offered set is 0, 11 and 16, the editors' IVA menu plus "IVA Tasa 0%". I compare with a 1e-9 tolerance, since the rate arrives as a parsed double. The unoffered-rate message takes the rate as written and a caller-supplied location phrase. Tests should pin down that 16.0 passes, that 15 and 16.5 fail, and that a difference just inside the tolerance passes while one just outside fails.